Wide-to-UTF-8 conversion lives in a user-layer helper header, yet display, kernel and GDI code all depend on it, and the font code keeps its own hand-rolled encoder. We want one shared, neutral home for text conversion that every layer uses consistently.

Right now the SDL window includes host/user/wide_text.h and calls utf8_from_wide in host's namespace, both when creating the window title and in set_title. The headless and SDL displays and the kernel file code do the same. The font description code doesn't use it at all. Its face_name hand-encodes each wchar_t up to 0x10FFFF as a code point into one to four UTF-8 bytes, dropping larger values. That is a second copy of the same logic, and the two copies could drift apart, for example in how surrogates are handled. The helper sits under "user" only by accident, so display and kernel code reach into an unrelated layer to get it.

I'll move the conversion to a dedicated unicode module with its own namespace. Then every caller, including this window code, writes unicode::utf8_from_wide. I'm not leaving a forwarding alias in the old header, so stale includes show up instead of hiding. face_name becomes a wstring_view over lfFaceName of LF_FACESIZE, cut at the first nul, which probably means the function should accept a view. A test should cover an empty title, non-ASCII titles, and a face name that fills the whole field with no terminator.